A dry run of a batch edit lists each field change but gives no hint of what the real save will cost. Users need to see, per file, whether the edit will fit into the file itself or force a full rewrite, and how many megabytes that rewrite copies. On large audio files this is the difference between instant and slow.

EditOutcome carries whether the file was written, its folder, whether Ctrl+C stopped it, and a note. A dry run only prints each change as "FILE: change". The save side is gaining an in-place path: saveEngineFor marks the engine inPlace when it writes a replacement over its own source, and saveCostText answers "in place" or "rewritten (N MB copied)". That reply is decided per file inside editFile, but the batch runner prints the lines in file order after worker threads finish. So I'll add a `how` string to EditOutcome, filled in only on a dry run, and print "FILE: how" after that file's change lines.

I won't fold it into `note`, because note is for what a real save has to say besides success, and mixing the two would blur both. The header comment on the batch runner has to describe the extra line. The test should pin "in place" for an edit that fits. It should also pin "rewritten (0.0 MB copied)" for a longer title, since libsndfile leaves no room before the audio for one.